The plot device reads and rewrites its settings file, cgdev1_ini_u.txt, in the working folder whenever a window opens. If that name is something other than a regular file, opening can hang or never finish. A named pipe waits for ever for a writer, and a link to /dev/zero is read without end. A program that is only trying to open a plot window then freezes. Instead, the run should warn once on the console, use the defaults, and keep any choices made in the dialog for this run only. Nothing should be read from or written to that name.

Today `readsettings` opens `settingsfile` with `units::open` in read mode and takes the first line, and `writesettings` opens it in write mode. Neither looks at what kind of file the name is. For a FIFO, opening for reading blocks until some writer appears. For a symlink to a character device such as /dev/zero, reading the first line never reaches a newline. A directory at least fails to open, and the current code then falls back to defaults and tries a rewrite. So the cause is trusting the name, not the contents.

I plan to `stat` the name once at the start of `intplinit`. A missing file still counts as usable, so a first run creates it as before. An existing file counts only if it is `S_ISREG`. Because `stat` follows links, a link to a regular file still works. When the name is not usable, I print a warning block under `warninghead` saying the file is not a regular file and that settings are kept for this run only. I skip the read and force `rewrite` false in both places it is set: the initial `!read` case and after the aliasing prompt.

I could drop the up-front check and rely on opening with a regular-file guard alone. However, that would leave no way to tell "not regular" apart from an ordinary failure, and the user would get no warning. The `stat` check also races with the open, so I still switch both opens to `units::openregular` with a reason string as a second guard. I need to confirm that its behaviour matches this use.

Tests should make a FIFO, a link to /dev/zero and a directory in turn, then change settings in the dialog. Each run must return, show the warning, keep page set-up 3 in `windevsize`, print neither "updated or created" nor "COULD NOT WRITE", and leave the name non-regular. The existing unwritable-file test used a directory, which now takes this new path, so it has to use an unwritable working folder instead.